Today an indexed picture's colour table can only be replaced by remapping every pixel to the nearest colour. Users want to swap the table entry for entry while the pixel indices stay as they are, for recolouring or palette-swapping sprites. Pixels must never point at a missing entry.

Right now map_to_palette is the only way to apply a chosen palette, and it picks a nearest match for each pixel. That undoes a deliberate index layout. What I need is a plain swap of the table: copy the given colours over color[0…n-1] and leave index_buff alone. The catch is a palette shorter than the highest index in use. I scan index_buff for the highest index + 1 and keep the old colours past the palette. color_num becomes the larger of the two. If that exceeds 16, a 16-colour image has to become IMGTYP_256.

The function refuses anything that is not indexed, has flag 0, or gets an empty palette or one over 256 colours. In each case it returns -1 and leaves the image as it was. color and color_cnt may need to grow, to at least 256. The test should cover: a two-colour palette on a 16-colour image using index 3, a 40-entry palette switching the type, and an ARGB image being refused.